The preset bar's "MIDI Learn..." and "Clear All MIDI Mappings" menu entries do nothing when chosen. Choosing them should begin a MIDI learn, so the next controller moved maps to the next control touched, and should remove every stored mapping, because users rely on these entries to set up hardware control.

Right now onMidiLearnRequested and onClearMidiMappingsRequested have empty bodies, so the preset bar's callbacks go nowhere. The processor now owns a MidiLearnManager as midiLearn, and processBlock passes incoming MIDI to it, so the editor only needs to hand these requests on. Clearing calls midiLearn.clearAllMappings. That should empty the mappings and the MIDI_MAPPINGS child of the parameter state, so a cleared controller moves nothing afterwards. I route learn through a separate startMidiLearn instead of calling startLearn inline. A learn overlay is planned, and its entry point will probably belong there. Until it exists, the manager runs the whole learn by itself.

The manager outlives the editor. The destructor therefore has to reset onStateChange to nullptr before anything else. Otherwise a learn still running after the window closes would call into a dead editor. Tests should cover four things: clear empties both the mappings and the state tree, a cleared controller no longer moves its parameter, learn puts both messageState and audioState into waitingForMidi, and closing the window empties the callback slot while the learn keeps running.